A CD folder made by the program only plays on machines where the program's libraries are already installed. CD folders should carry the runtime they need (libraries, plugins, fonts) so they play anywhere, with an environment setting to opt out and make the plain, smaller folders as before.

Today MakeWorkDir fills in the copy source with a companion-document lookup and a callback that saves the current slideshow and settings. Nothing in it brings along the libraries, Qt plugins or fonts the running program depends on, so a finished CD folder holds only the executable and documents. On a machine without the same installation it fails to start. The fix belongs here, where the source is assembled. When the environment variable BRINMORA_CD_BUNDLE is anything other than "0" (unset included), I set source.BundleFiles to a callable that gathers the bundle from QCoreApplication::applicationFilePath(). I also hand the existing progress_ to source.Progress. Gathering can be slow, so I pass a pump that calls ProcessPendingMessages to keep the dialog responsive. Making the gathering lazy, not precomputing a list, means it only runs if the copy actually proceeds.

The other half is in main: the carried executable has to prefer its bundled libraries before QApplication starts. It also has to register fonts from share/fonts beside the executable before InstallAppFont. The copying code still needs a look to confirm that it treats an empty BundleFiles as "no bundle". A test should pin down that "0" leaves BundleFiles unset and that any other value or no value sets it.